Today a downloaded picture is only a view into a buffer that the camera link owns, and the next download replaces that buffer. So the bytes a caller got earlier stop being valid once another download starts or fails. A serial download can also lose its port partway through if a status message runs a command that closes the link. Callers should own the bytes they download. A download should also keep working even when the link is closed during it.

At present ReadPictureSerial and ReadPictureUsb write into pictureBuffer_ and hand back a PictureBytes view of it. ReadPictureUsb calls ReleasePictureBuffer when it starts and again when a block fails for good, and ReadPictureSerial calls it once its download has succeeded. So every earlier PictureBytes a caller holds turns into a dangling pointer. The serial path has a second problem. It binds a SerialPort reference to *port_ and keeps using it through the whole block loop. Status messages sent through env_.user can run any command, and one of them may close this link's port and free the SerialPort while the reference is still in use.

I plan to return a Download that owns its vector and the file size, and to drop pictureBuffer_, pictureSize_, pictureBuffer() and ReleasePictureBuffer. I could keep the shared buffer and just copy it out, but that still leaves a later download able to disturb an earlier one. For the port, each function copies port_ into a local shared_ptr and reads through that copy. This covers SelectPictureSerial and ReadPictureSerial. DeletePictureSerial(name) takes its copy before it calls SelectPictureSerial, so its later *held is always the port that Select worked on. The empty and zero-size returns stay as they are. ReadPicture's signature changes with these. The tests should pin down three things: a Download from before stays intact when a later read fails, a download finishes even if the port is closed partway through, and the bytes match the file on the card.